When a shader preset fails to load, the window only says that the preset couldn't be used. The details that explain the failure reach nothing but the console, which most users never see. Those details include a missing include, a malformed #pragma parameter line, a stage that didn't compile along with the compiler's error log, and a pipeline or link failure. The error message in the window should carry what the loader and the compiler reported for that load attempt. Users can then fix or report a broken shader without running the program from a terminal.

Today, most failure points in the slang loader call printf. load_file reports a failed preprocess. preprocess_nested reports a bad #include, an unreadable included file, or an unparsable #pragma parameter. compile_glsl_to_spirv's fail lambda dumps the shown source, the info log and the debug log. compile() returns false quietly when a stage's SPIR-V comes back empty. The canvas-level reportShaderPresetError then posts only a generic line plus an optional reason. The useful text therefore never gets past stdout.

I want one place that collects failure text during a load attempt and hands it to the error report. I'll add a small shader_diagnostics module with three calls. NoteShaderDiagnostic appends a message. ClearShaderDiagnostics is called before each attempt, in both the OpenGL and the Vulkan setUpShader. TakeShaderDiagnostics drains the collected text, and reportShaderPresetError appends it to what it posts. I could instead thread an error string back through every bool-returning function, but that means changing the signature of preprocess_nested, load_file, compile, the preset and chain loaders, and the GL compile helpers. A shared collector touches only the report sites. Each NoteShaderDiagnostic call should probably still echo to the console so nothing is lost there.

It matters what goes into the collector. The preprocessed source shown on a compile failure can be very long and would swamp a message box, so it stays on printf, and so does the debug log. Only the compiler's info log is noted. The info log alone doesn't name the file, so compile() adds a line naming the failing stage and path. I'll split its final return so the fragment case gets its own message. The #include syntax error and the parameter error now carry file_path, because inside nested includes the user otherwise can't tell which file is wrong. On the GL side, a shader or program info log is noted only when compilation or linking actually failed. Warnings on success stay on the console, so a later report never mixes in harmless noise.

The other backends need the same treatment. The Vulkan chain's preset, introspection and pipeline failures, the GL chain's read, compile and link messages, and the SPIR-V-to-GLSL translation error should all be noted, not printed. If a stage fails, its own message and the collected lines from earlier calls both end up in the report. That duplication is acceptable because each adds context.

Tests should check that the collector starts empty after a clear. A preset with a missing include should produce a report that names the include. A stage with a syntax error should produce a report containing the compiler's log and the stage and path line. A shader that compiles with warnings should leave nothing to take. A second load attempt should not show diagnostics from the first.